When our canvas draws to a printer or exports to PDF, some output gets rejected or comes out wrong. Hatched fills (horizontal, vertical, cross, diagonal) use a masked pattern tile. Images with transparency, and images drawn with a transparent colour key, carry alpha into the output. Some printer drivers and PDF converters do not accept the soft masks this produces. We need hatched shapes and transparent images on paper and in PDF to look the same as on screen: the same 8-pixel hatch grid, and transparent areas left undrawn. The output must use no mask or alpha at all.

Right now QPainterCanvas treats every paint device alike. FillBrush fills a hatched rectangle with a QBrush built from HatchTile, with the origin at 0,0. VectorBrush returns that same tiled brush for Polygon, PolyPolygon, Ellipse and RoundRect. DrawImage passes the wrapped ARGB image straight to drawImage. DrawImageTransparent copies the image and masks out the key colour, so the result again carries alpha. On a raster target all of this is fine. On a non-raster target (the class already has a raster_ flag), the tile is a transparent pattern and the images are alpha images. Both turn into soft masks in the output, and those masks are what some drivers and converters reject.

For hatches, the fix I want on non-raster devices is to draw the hatch as plain opaque geometry, clipped to the filled shape. The rows and columns become 1-pixel rectangles. The diagonals become 1-pixel lines through the pixel centres. Both sit on the same 8-pixel grid the tile uses: rows and columns at multiples of 8, forward diagonals where x − y ≡ 0 mod 8, backward where x + y ≡ 7 mod 8. A small helper gives the first grid value at or above a bound. It has to handle negative coordinates, so it takes the modulo twice. I also considered keeping a pattern brush with no alpha, but a hatch is transparent between its lines by definition. Real strokes are the only way to show what lies underneath.

The lines must not be drawn forever. I clip the area's bounding box to the device rectangle, mapped back through the inverse world transform, and to any existing clip. A QPicture reports no size, so the device step applies only when width and height are positive. The loops use long long so that odd coordinates cannot overflow. VectorBrush returns NoBrush for hatches when the target is not raster, so the tiled brush never reaches the device. Each shape routine then calls the stroker with a path of its own outline: an odd-even polygon, the PolyPolygon path, an ellipse, a rounded rectangle. FillBrush builds a rect path. For Ellipse and RoundRect I draw the hatch before the outline so the pen stays on top. Polygon and PolyPolygon already draw the pen after the fill, so the hatch goes between the two.

For images, the idea is a helper that draws only the pixels a predicate accepts. It scans each row into runs and builds a QRegion with setRects, whose banded order the row-by-row scan gives. It turns that region into a path, scales it into the destination rectangle, clips to it, and draws the image converted to RGB32, so no alpha leaves the canvas. DrawImage takes this path only when the image really has a pixel whose alpha is not 0xFF; opaque images go out as before. Pixels with alpha at or above 0x80 count as shown. DrawImageTransparent on non-raster devices also drops the key colour, comparing with alpha forced to 0xFF, and takes the same early exit.

Some edge cases: an empty area or a fully clipped box means no hatch at all. A clear or transparent brush is never a hatch. An image with nothing shown draws nothing. The save/restore around each helper keeps the caller's clip, pen and brush as they were.

Tests should record to a QPicture or PDF device and check the result. A hatched rect should give opaque lines on the 8-pixel grid and stop at the shape's edges. Negative origins should land on the same grid. Nothing in the output should contain a soft mask. Half-transparent and colour-keyed image pixels should be left undrawn. Raster output should stay exactly as it was.